When a production server has a very long display name, for example several kilobytes from an imported file, the confirmation sheet's warning banner prints the whole name. The sheet then grows past the screen. The banner should shorten the name so the sheet stays on one screen. Confirming should still require typing the full name.

Today profileChanged() builds the banner text by passing profile_->displayName() whole through boldName(), so the banner label's height grows with the name. The same full name is also the placeholder and the value the typed field is checked against. I only want to shorten what the banner shows. The typed check must keep using the whole name, otherwise a truncated name could be accepted. I'll elide in the middle rather than at the right, so both the start and the end of the name stay visible and still identify the server. I'll measure with a bold copy of the banner's font, because the name is rendered bold and plain metrics would underestimate its width. The width cap is a new constant, maximumShownNameWidth. The delete box in the server list needs the same treatment.

The test builds a name of more than 8192 characters that begins with "first-words" and ends with "last-words". It should check three things. First, the layout's height for the sheet's width and the window's frame height both stay within the screen's available height. Second, the banner text starts with "This runs on first-words", contains an ellipsis and contains "last-words". Third, confirming stays disabled until the full name is typed.